The main window has no busy indicator. While a long operation runs, nothing tells the user that the app is working. It should be possible to show a full-window overlay with a turning spinner when work starts, and to hide it when work finishes.

Right now MainWindow builds its click shields, which are hidden and lowered in the constructor, and then the close dialog. It has receive_start_view and receive_stop_view, and receive_stop_view hides and lowers the shields. Nothing in it shows that the app is busy. A Loading_View widget exists for this. I plan to create it as a child of the window, right after the shields, size it to size(), and hide it. Its start and stop go through isStartLoading. I am adding new start_view and stop_view slots for this and leaving the receive_* ones alone, because those manage the shields and I would rather not tie the two together. Note that the constructor calls isStartLoading(true) and then hide(), so the spin timer is running while the overlay is hidden. It only stops at the first stop_view.

A test should check several things. The overlay's geometry equals w.rect() and it begins hidden with the timer active. Calling start_view twice leaves it visible. The interval is 40 and one rotate advances the angle by 20 modulo 360. After stop_view the overlay is hidden and the timer is inactive. I am adding a busy_overlay() accessor so the test can reach the overlay.